On the hard quaternary example the global-minimum solver fails two cases. The first is an equimolar feed at 1000 K. There HCP#1 has a negative driving force against BCC#1 + Au3Pt + RhIr, but each time it is added Newton drops it at once, and it keeps entering and leaving. The result should have HCP#1 present among three phases. The second is a feed of exactly Au3Pt 0.1 + RhIr 0.3 at 900 K. Here two compounds leave two directions of pi free, and the solver must settle them so that no solution phase forms. Both results must be accepted.

When add_phase brings a mixture phase in, it sets c.N and the constituent amounts in ws.n from kAddedAmount, which is 1e-6. Those amounts follow the least-driving-force composition in xbest, split by grp_share across the sublattices. At such a tiny amount, the linear model Newton builds for the phase is misleading. In the equimolar 1000 K case Newton removes HCP#1 right away, the driving force is still negative, and the phase comes back in. Nothing breaks the cycle.

The cycle only needs breaking for a phase that is coming back after being dropped. So when c.added is at least 2, I start the phase with kReAddedShare, 0.05 of the scaled unit material, instead of 1e-6. That amount goes into c.N and into the per-constituent split. I don't try to take that material away from other phases by hand. Newton restores the balances, which is simpler and leaves the first-entry behaviour as it is. The 2 threshold and the increment of `added` need a check against remove_phase and the loop that calls them.

The exact-feed case is a different failure. Two compounds fix everything, so null_dim can be 2. As I read the comment on shift_free_potential, it covers only one free direction. It has to handle any null_dim > 0, moving pi until the absent candidate has no negative driving force, and returning false (pi unchanged) if some other absent candidate then has one. The tests should pin down three things. At 1000 K, the result is accepted, HCP#1 is present, and there are exactly three phases. At 900 K, Au3Pt is 0.1 and RhIr is 0.3, each to within 1e-12.